The vorncom command-line client has no way to report which release it belongs to. Users and packagers need to check this when a bug is reported or a library mismatch is suspected. Add a `--version` option that prints the version and exits. Also make the help text say where the default library actually comes from.

Today the client's main loop treats `--help` as the only early exit: it prints kUsage and returns 0. Every other option feeds into a command. There is no way to ask which release the binary is. The usage text also says the default library is "the one built with this tool", which is vague. In fact the default is libVornComClient.so.1, resolved through the system library search path. I'll reword that entry and list `--version` beside `--unattended`.

The server and vornpkg are gaining the same flag. I'll match their pattern: a branch next to `--help` that prints "vorncom " VORNCOM_VERSION and returns 0. The string is concatenated at compile time, so VORNCOM_VERSION must be a string-literal macro. The header only defines MAJOR/MINOR/PATCH integers, so the build probably needs to supply that string, and I should check that it does. A test should check that `vorncom --version` exits 0 and prints exactly one line. It should also check that the usage text names the soname.